When a worker isn't working, its status bubble's production part is always hidden. So a worker that is ready and holding a product shows nothing, and neither does a broken one. The bubble should keep showing the held product, or the broken sign, as a visitor's bubble shows what it wants. Players need this to see at a glance which stations are ready or need repair.

Today ZCStatus_Bubble::UpdateProduction asks the actors for the work progress of mSourceItem. When that progress is not a non-negative number, meaning no work is under way, it hides mProductionPart and returns. That rule is too blunt. The bubble already keeps the name of what it displays in mDisplayed, and a ready or broken worker has something worth showing there. I want the part to stay visible whenever mDisplayed is non-empty and is not "working". The "working" state means the bar alone, and that bar has no meaning without progress. I change visibility only when it differs from the wanted state, as the existing code does, so I don't set it every frame. The progress path itself stays untouched.

A test should pin down four cases. A worker whose work is done and who holds a product keeps its bubble part visible. A broken worker shows its sign. An idle worker with an empty display shows nothing. And "working" with no progress stays hidden. I should also check that mDisplayed is updated before UpdateProduction runs, so a stale name doesn't linger.